The serial write path can only be exercised against a real device in wall-clock time. Which device it reaches and how bytes are released are fixed by subclassing, and its timing comes straight from Qt's elapsed timer and a precise single-shot timer. Because of that, nobody can check to the nanosecond and the byte when each byte reaches the device, which data strings are left out whole, or what happens when the device disappears mid-line. The existing tests cover only the pacing and gating rules without a device. I want the whole path, up to the full simulator, to run deterministically against an in-memory device in virtual time.

Today PacedSerialControl is an abstract base. Each device subclass passes a LinePacer::Release mode and a lead time to the protected constructor, and implements openLine, closeLine and deliver. It reports failure through lineGone. Time comes from a QElapsedTimer started in the constructor, and wake-ups come from a single-shot PreciseTimer that calls pump(), with a 16 ms minimum sleep between hand-overs. closeDevice branches on the release mode: for WholeLines it takes the rest of the pacer and delivers it before closeLine. writeBytes opens the gate's tick lazily, on the first write of a tick, by checking m_gate->inTick().

The problem is that the clock and the device are built into the class. There is no seam where virtual time or a recording device could stand in, so a test cannot cover the path as a whole, only LinePacer and DataStringGate on their own. On top of that, the difference between a UART and a virtual line is encoded as an enum inside a single pacer class, plus a special case in closeDevice.

I could follow what the code already suggests: make nowNs() virtual and add a test subclass. That would still leave the QTimer running in real time, and it would keep the release enum. Instead I'll compose the class from three pieces. A Clock gives both "now" and alarms. A SerialDevice is owned through a unique_ptr and reports its own disappearance through a gone handler. A factory builds the right pacer for the line rate. The class becomes final. Its hand-over and deferred-work wake-ups become alarms made by the clock. closeDevice then just drops everything after the current line, closes the device and re-arms. Whether the rest of the line is still paced or already sits in the UART becomes the pacer's business.

The gate's decision moves to the start of the tick. beginLineTick asks the gate with the current backlog and time in milliseconds, and remembers whether the tick is let through. When the gate says a data string opens, it stores in m_nextLineOpensDataString whether that string goes. writeLine still counts produced bytes through the gate, but drops the line if the tick was refused or the line is failing. endLineTick is noexcept, because it runs at the end of every tick. Notices and the device-gone failure have to reach the event loop outside any write or tick. A small later() queue run from its own alarm handles that, so stopping the run never happens inside a write.

A few edge cases need care. When a line is reopened while the last run's line is still going out, the old pacer has to stay in front; openDevice keeps it when it is not empty. The data-string flag resets on open. The destructor clears the device's gone handler so a late report cannot reach a dead object. backlogBytes moves out of line because it now reads the injected clock.

The SerialControl base probably needs the new hooks (beginLineTick, writeLine, endLineTick, describePort) in place of tickEnded and writeBytes. The concrete device classes become SerialDevice implementations, with line-settings parsing moving to typed parity and stop bits. Every construction site has to pass a clock, a device and a pacer factory. Tests should run a port on a recording device under a virtual clock with both UART and byte pacing. They should pin hand-over times against the exact character start times at 9600,N,8,1, check that data strings are left out whole and that the notice comes once per run, and check that the device going away mid-line stops the run from the event loop. The whole simulator on such a line should be driven the same way.